A discovery exchange can keep listening for as long as datagrams keep arriving. A stranger that never goes quiet can hold a job open indefinitely: a host outside the probed subnet echoing valid-looking replies, or a neighbour sending junk to the probe port. So can a real unit that keeps answering. The exchange also ignores a stop request, so shutdown can wait on it.

Wanted: only genuine replies from the probed subnet extend listening, and listening has a firm upper bound. A stop request ends an exchange promptly, and the job still reports what it heard.

Today the exchange only knows the broadcast address and the local address. It gets no subnet mask, so it cannot tell whether a reply comes from inside the subnet being probed. The destructor's comment admits that an exchange does not look at the stop request, so a job may outlast the first wait. The destructor copes by retrying removeAllJobs in a loop. The quiet wait after a reply probably restarts on any datagram that arrives. Then a single chatty sender, valid or not, keeps the job listening for as long as it likes.

I want three properties. First, only a reply that names the model and comes from an address on the probed subnet restarts the quiet wait. Junk bytes, and proper replies from elsewhere, should not. Second, even a genuine unit that answers forever is listened to for at most maxListenMs. Third, the exchange notices the pool's stop request and returns early, and it still returns 1 with whatever it recorded. A hard cap alone would bound the time, but a stranger would still pin every cycle to the full cap. That is why the subnet filter is needed as well as the cap, not instead of it.

To filter by subnet, the mask has to reach the exchange. collectBroadcastAddresses therefore returns a small Probe of broadcast address, local address and mask instead of a pair. BroadcastJob carries the mask, and broadcastOnInterface and exchange both take it. The destructor comment should now say that exchanges end soon after the stop request, and within maxListenMs in any case. I am keeping the retry loop, because the lists and the lock must still outlive every job.

In this test file I need a sender that never goes quiet. The Flood helper sends the same datagram to probePort on hostAddressA every 50 ms from its own thread until it is destroyed. It sends from a unit's namespace, or from hostAddressB when given no place, and counts what it wrote. Each test waits until the flood has actually sent something before timing a cycle. To keep a cycle down to the one job under test, I build a Broadcast over a FixedAddressTable holding only subnet a.

The first test puts a real unit on a1 alongside two floods. One is junk ("hello") from a2 inside the subnet. The other is a correctly formed reply naming the model from outside the subnet. The cycle must return 1 and finish under 2.5 s, since the unit's reply is followed by 500 ms of quiet from units. Its first recorded entry must be the real unit. The second test floods genuine replies from a2 and expects the cycle to finish under maxListenMs plus 1500 ms of slack. The recorded list must hold that unit exactly once despite all the repeats.

The third test calls broadcastOnInterface with the mask directly on a one-thread ThreadPool. It lets the exchange run for 600 ms against a chatty unit, then calls removeAllJobs with the exit signal. It expects the pool to empty within 1000 ms rather than the 3 s the exchange would otherwise listen, and the result to still be 1. The timing bounds are deliberately loose, so the tests catch a job that ignores stop or listens without limit, not small scheduling delays.